The Python bindings pick the exception class for a library failure with their own long list of C++ exception types. The library already classifies failures into conditions, and other interfaces use that classification, so the same failure can surface under one class in Python and a different status elsewhere, sometimes with different text. Every failure should raise the class of its library condition and carry the library's message. Python's own distinctions must stay: OSError with errno, IndexError, aborted acquisitions, bad time-tag files, and CommunicationError for failed transfers. Tests should be able to check each condition's class directly from Python.

Today `translate` rethrows the pending exception and walks a ladder of catch clauses. Some rows are specific to the bindings: `closed_error`, `device_disconnected`, `CommunicationException`, `code_error` (split by `errc`), `timeout_error`, `SOA_timeout`, `group_error`, and the standard `invalid_argument`, `domain_error`, `length_error` and `logic_error` families. After them comes a `tdc::Error` switch on `condition()`, and a final `std::exception` row that gives the generic error. So the bindings carry a second copy of the mapping from failure to meaning. It already differs in places from what the library calls a condition: for example, `code_error` decides ValueError from three particular `errc` values. The C interface maps `tdc::Condition` to a status through `statusOf`, and I want Python to follow the same classification.

My plan is to keep only the rows that exist because Python has something finer than a condition. These are pybind's own exceptions and `error_already_set` (rethrown), `file_error` (OSError built with errno), `acquisition_aborted`, `TTMFileError`, and `std::out_of_range` (IndexError). Everything else goes to `tdc::classify(p)`, and a single `classOf(Condition)` table turns the condition into a class: state, disconnected and timeout map to their own exceptions, invalid_argument maps to ValueError, and not_found, device, io and unsupported map to the base error. The raised message is `classify`'s message, not `e.what()`, so the text matches the other interfaces too. `CommunicationException` keeps its own catch because CommunicationError is a Python class finer than a condition. Inside that catch I still ask `classify`, and a disconnected result raises the disconnected subclass. That replaces the old separate `device_disconnected` row without depending on how the two types are related.

I could have kept the ladder and only extended the `tdc::Error` switch. But then each new C++ type needs a row here and in the C interface, and the two drift apart. Letting `classify` own the decision means new failure types are handled in one place.

This relies on `classify` covering what the ladder used to cover, and I need to check that before trusting the change. `SOA_timeout` and `group_error` must come out as timeout and state. Plain `std::logic_error` used to mean state, `std::length_error` and `std::domain_error` meant ValueError, and `code_error` with `not_connected`, `timed_out` or `result_out_of_range` had fixed targets. I expect `classify` handles these, but each needs confirming. Order also matters. `std::out_of_range` is a `logic_error`, so its IndexError row must stay ahead of the catch-all, and it does. `file_error` must also be caught before anything generic.

The helper types change to fit. `closed_error` and `timeout_error` become `tdc::Error` with the state and timeout conditions. `closed_error` can also carry the instrument layer's refusal text from a module lease. `code_error` becomes a `std::system_error` so `classify` can read its code. The instrument layer's not-found message now names the requested serial number.

For tests I am adding a private `_raise_condition(name, text)`. It finds the condition whose `conditionName` matches, throws `tdc::Error`, and raises ValueError for an unknown name. A test should loop over every condition name and assert the raised class: ValueError for invalid_argument, the base error for not_found, device, io and unsupported, and the state, disconnected and timeout classes for theirs. It should also check that the text comes through unchanged and that an unknown name gives ValueError. Separate tests should confirm that a closed module still raises the state class with "the instrument is closed", and that OSError with errno and IndexError are unchanged.